The drive upload tests assume a POSIX build machine, so they fail when built for Windows. Some checks expect the literal text "No such file or directory" for a missing file, but Windows phrases that message differently. Other tests call create_symlink unconditionally, and that throws where the runtime cannot make symbolic links, as with mingw on Windows. I want these tests to pass on both Linux and Windows. They should keep checking what they check today, and skip only the symlink cases that the platform cannot set up.

Today one missing-file test sets job.localPath to "/nonexistent/file" and expects drive_upload's error to equal "No such file or directory". The one-shot FailureTexts test expects "Unable to open recording: No such file or directory". Those strings are glibc's wording for ENOENT. On Windows the message for the same failure is a different sentence, so the comparison fails even though the code behaves correctly. The absolute POSIX path is also odd on Windows, because "/nonexistent/file" resolves relative to the current drive.

The expected text should come from the same source the production code probably uses. The project has platform::error_description, which turns a system error number into a description, and text::lossy_utf8 for converting that description to UTF-8. ENOENT and ERROR_FILE_NOT_FOUND are both 2, so one helper that returns text::lossy_utf8(platform::error_description(2)) gives the right words on either system. I still need to check that drive_upload and upload_file_to_drive report the open error through that same path. Otherwise the two texts could differ slightly. For the missing path, I'll point inside the test's own temporary directory (dir_.path() / "nonexistent"), so the location is valid on every platform and only the file is missing.

The symlink cases are the second problem. AQueuedFileThatIsNotARegularFileIsNotUploaded and RefusesPathsOutsideTheTemporaryRecordings call std::filesystem::create_symlink, which throws when the runtime cannot create links. I'll add a small made_symlink helper that uses the error_code overload and returns whether the link was created. I considered skipping the whole test with GTEST_SKIP, but that would lose the directory check and the long list of refused paths, which still matter on Windows. The symlink becomes one optional part of each test instead.

In the non-regular-file test, the linked upload and the removal of the link only run if the link exists. The directory case afterwards always runs. If made_symlink fails, nothing is left at job.localPath, because the file was removed first, so create_directory still succeeds. In the refused-paths test, the braced initializer list inside the for loop becomes a std::vector. The link path is appended only when the link was made, and the loop binds by const reference. Everything else in the list stays as it is, including the ".." entries and the invalid-UTF-8 name.

I also have to make sure the new headers common/text.hpp and platform/files.hpp are included, and that the vector header is available, probably through existing includes. Elsewhere the env-var support header gains kNamesIgnoreCase for Windows' case-insensitive variable names, and the Wine tests move shared helpers into a common header. That is related portability work, but it needs nothing further from this file.

What the tests should pin down: the missing-file error equals the system's own description, with and without the "Unable to open recording: " prefix. A symlinked queued file is refused whenever a link can be created. A directory is refused always. Every refused path returns the refusal error whether or not the link exists. On Linux the tests must still cover exactly what they cover now, since create_symlink succeeds there.